Stereo callers of the partitioned convolver (the echo buss, the polyphase convolution path and the cassette compander) run each channel through the convolver on its own. The tail's spectral sum for one row is computed in full, then the whole pass runs again for the other row, even when both rows sit at the same ring position. We want both channels of a phase to go through the convolver together so their sums share one pass. Each row's output must stay bit-identical to processing it alone, on every SIMD path, including when the two rows are out of step.

Today the tail's spectral sum takes a single row's frame ring. SpectralSum has one framesRe/framesIm pair, and accumulateBins and spectralSum write into output pointers passed from outside. A caller with two channels calls process once per row. So for each chunk of bins, the impulse's partitions are loaded from memory twice, once per row, although the two rows use the same impulse data at the same frame offsets whenever they have advanced by the same amount. The echo buss does this per channel per phase, and so does the polyphase path in VulfModule.

My plan is to extend SpectralSum so it carries up to two rows. It gets arrays of frame and output pointers, a row count, and a flag for the packed DC/Nyquist bin in the first chunk. The kernels then take a row index. On top of that I'll add a processPair entry point. It takes two row/input/output triples and a shared sample count. When both rows are at the same ring position, their sums are computed in the same pass. When they are not, it falls back to processing one row and then the other. Another option is to batch all rows generically, but that would change the API more widely, and it buys little, because the callers only ever need pairs (left and right of one phase).

The risk is numerical. Each row's accumulation must keep exactly the same order, ascending over partitions with the same vector widths, so the results match the single-row path to the bit. Otherwise stereo output would drift depending on which call path was used. The edge cases are these. Blocks can be narrower than one chunk of bins, so only the scalar tail loop runs. Blocks can also span one or two chunks, where the packed bin 0 matters. Rows can be out of step: if one row has already been fed a few samples, the paired call must still produce the right result sequentially. Pieces can be odd-sized, so block boundaries land at different points within a call.

The callers need changing too. EchoBussModule::processConvolved now takes both channel pointers, and phaseInput/phaseOutput become two-element arrays. VulfModule::processConvolved loops over phases outermost and pairs j with j + factor when a right channel exists. CassetteModule's compander should probably be reorganised the same way, with phases outer and the two channels paired, though its per-channel lengths need care.

The test should run the same input twice through a freshly prepared convolver, once with processPair and once with two process calls, and require exact equality across the portable, avx and avx512 paths. The shapes are 8/50, 32/1111 and 64/4389, all in step, plus 64/700 with row 0 led by 5 samples. Two impulses of different lengths check that each impulse stays independent. The pieces cycle through 1, the block size, 13 and three blocks plus two, so partial blocks and multi-block calls are both covered.